Tests that drop to backend-native SQL call `executeNative` (and `setClockOffset`) as members of the `Connection` object. That puts test-only, backend-specific escape hatches on the general connection surface. We want those capabilities moved off the connection's public interface. Tests must keep the same access to them.

Today the secrets test seeds its rejection row by calling `host.executeNative(...)` directly on the connection. It does this with an INSERT into `suitedb::kPendingRejectionsTable`, right after the `SET_EMPRESA` block, and the accounting path then runs on that row. The other suites do the same with `inner->executeNative`, `conn->executeNative` and `onFile->setClockOffset`. The native escape hatch is moving behind a free function, probably declared in `dbaccess/NativeAccess.h`, so the connection class no longer has to advertise it. Once that happens, every member-call site stops compiling.

Here I include `dbaccess/NativeAccess.h` and call `dbaccess::executeNative(host, ...)` with the same SQL text. I considered keeping a thin member forwarder, but that would defeat the point of taking the method off the interface. The SQL, the table name and the values stay unchanged. The test should still pin down that neither password appears on the accounting path. It needs no new assertion, only that it compiles and behaves as before.